Before moving items to the Trash, the app cannot tell which ones move() would refuse. The refusals come from mount points, folders holding mounts, a missing, misplaced, linked, foreign-mount or unwritable Trash folder, or one that cannot be made. Users see these refusals only after the act starts. A look-only check is wanted, so plans and predictions can report such refusals ahead of time without touching the disk.

Today move() finds its refusals as it goes. For a folder, it builds a Mounts::Boundary, steps into the child with Beneath::child and checks Mounts::holdsMountPoint, then returns failed with EXDEV and Reach::Blocked::mount. Trash-folder problems surface only when openTrashFolder() tries to open or make the folder. The removal plan probably wants to predict these outcomes. I'll add a read-only obstacle(item) returning std::optional<Moved>, so the planner gets the same status, error, blocked and refusal fields move() would give. It returns nothing when nothing is at the path or the move looks able to proceed.

To keep the two from drifting, I'll pull the mount test out of move() into a shared carriesAMount helper. Resolving the Trash folder goes into trashFolderOf, which honours the test override. I'll also add cannotMake, for a missing folder. That case needs care: a missing .Trashes can still be made if the volume top is writable. Tests should pin down that obstacle() creates nothing, and that it agrees with move() for each case.